The preferences' support buttons point at fixed placeholder addresses that nobody reads, so a packaged build can send users nowhere. Packagers should set these addresses at build time, with none by default, and a button without an address should not appear. Also, when no system tray is available, starting the app leaves nothing visible on screen.

Today the support addresses are compile-time constants in the support links header, and AppDelegate builds a QUrl from them on each click. Each distributor should supply its own addresses through CMake options, so I am turning the constants into a struct of QStrings with a fromBuild factory. It is carried in AppServices and not read from a global, because the test fixture can then pass an empty set, which is what a build without the options has. In runAppProgram I fill services.support from SupportLinks::fromBuild(). AppDelegate hides buttons whose address is empty. When the opener fails, it shows the reason in the panel, because otherwise nothing on screen shows the failure.

Separately, when QSystemTrayIcon reports no tray, the program only logs a hint. I am opening the entry dialog in that case so the user can see the program is running. The exception is when options.prefs is set, because the preferences window already shows that. Tests should check that empty addresses hide the buttons.